Resumable uploads wait on the disk far more than plain PUTs. A request appending to a partial file forces data to disk again and again while it writes, again when it finishes, and once more when the upload completes. The request that brings the last bytes pays the most, yet it goes into place right away. Each request should reach durability with at most one flush, and the final one should be no slower than a plain upload of the same bytes.

Today `Staging::append` always starts writeback with `sync_file_range`, and it calls `sync(up)` whenever `Written - Durable` reaches `kSyncEvery`. `settle` then syncs again before unlocking, and `completeLocked` syncs once more after `takeInOrRefuse`. A long request therefore stalls every 16 MiB, and the last request flushes twice in a row. I drop the periodic sync and the sync in completion, which leaves `settle` as the one place where a request's bytes become durable: a single fdatasync. I also remove `kSyncEvery` and its header doc and update the `append` and `settle` comments. I could just raise the threshold, but any threshold still stalls mid-request, and one flush at the end is enough for the acknowledged offset. When `Rec.Length` is known and `Written` equals it, `settle` sets `Durable = Written` without syncing. That upload goes into place next, as durable as any other upload. I still need to check that nothing in completion relied on its own sync, for example bytes taken in from another instance.

`append` gets a `startWriteback` flag that defaults to true. For the request that brings the final bytes, starting writeback early would only make it wait, so `receive` passes false when the offset plus the declared body length equals the recorded length. In `settle` I turn the guard into an early return. A stale or complete upload returns `Durable` without unlocking, as before. A test should pin four things: `settle` on a partial upload returns `Written` after syncing, a whole upload reports its full length, a stale generation changes nothing, and completion still puts the file in place.